The select-based descriptor manager's tests have grown into several small tests with overlapping setup. One test covers an interrupted wait together with a hard failure. Another checks plain read/write dispatch on a socket pair, and a third sets up two socket pairs again only to check removal during a pass. I want the same behaviour covered by fewer, broader tests, each telling one coherent story, so the suite is quicker to read and maintain without losing any assertion. The file should also match the project's formatter on line wrapping and comment spacing.

Right now `WaitsAsLongAsTheTimersAllow` runs three passes on a `RecordingManager`. The first has no timers, the second has a timer far in the future, and the third has one due now. It checks the recorded limits: none, more than 90000 ms, and 0. `FailedWaits` does two unrelated things. First it sets `error = EINTR`, starts a zero timer, requests a write and runs a pass, expecting the callback and the write to run anyway. Then it sets `EBADF` and expects a throw. `ReadyDescriptorsAreDispatched` builds a socket pair and checks that a read is dispatched once data arrives, then a write once interest flips. `HandlerRemovedDuringThePassIsNotCalled` builds two pairs where each read callback forgets the other handler, and checks that only one read happens.

The interrupted-wait case fits naturally into the timers test. Its third pass already has a due timer and already expects a zero limit. If I register a `Recorder` at the start, call `requestWrite` on it and set `EINTR` just before that pass, the same pass also shows that an interrupted wait still runs timers and requested handlers. The override in `waitForEvents` pushes the limit before anything else, so the recorded value should still be there when the wait reports a failure. The requested write would force a non-blocking wait on its own as well, so `limitsMs[2] == 0` holds for both reasons. That is fine, because the timer part is already pinned by the earlier two limits. I also need to check that the handler, registered with no interest during the first two passes, does not change the "no timers: no limit" result. It should not, because nothing is requested until the third pass. After these moves `FailedWaits` only covers the non-EINTR failure, so it gets a name that says exactly that.

The removal test already has two readable descriptors, so it can also cover plain dispatch. Before either peer writes, a zero-timeout pass should return false, which shows that nothing is dispatched when nothing is ready. After both peers write, the pass should return true with exactly one read and no writes. Whichever handler survives is the one with a read recorded (`first.reads ? first : second`). I switch it to write-only interest and run a blocking pass with a generous timeout. It must then see a write and no further read, even though its socket still holds an unread byte. That checks that cleared read interest really stops read dispatch. The separate dispatch test then adds nothing and can go.

Cleanup changes slightly. The old removal test forgot both handlers at the end. Now the loser has already been forgotten by the survivor's callback, so I only forget the survivor. I need to make sure the survivor is not forgotten twice and the loser is not touched again.

The rest is formatting: wrapping the ternary that pushes onto `limitsMs` and dropping the aligned padding before trailing comments in the limit table. Test names change to describe the merged behaviour. `socketPair`, `forget` and the default-constructed `Recorder` are still used, so no helpers should become dead. I will still check that every include is still needed.

What the tests must still pin down: a wait with no timers has no limit, a far timer gives a long limit, and a due timer gives a zero limit. An EINTR wait still fires the due callback once and dispatches the requested write once. A failure other than EINTR throws. An idle pass reports no work. With two ready handlers, only one runs when each removes the other. Clearing read interest while enabling write gives exactly one write and no extra read.